The match server cannot be watched from the outside except through Agones health. Operators want it to optionally expose live figures: transport stats, connected peers, human and computer players, snapshots sent, games played and how long each simulation tick takes. This lets them see load and spot slow ticks.

Today game_frame steps the session and then, only when an Agones SDK is present, checks one_game_per_server, looks up the arena's games ended and calls shutdown before stepping Agones. Nothing else runs per frame. There is also no timing around the tick. I want an optional metrics endpoint, created in game_init when the launch configuration names a metrics listen address. I drop it if listen fails, so a bad address costs the match nothing. I split the Agones work into its own frame helper and pull the games-ended lookup into a small free function. The reason is that the metric figures need the same count, and the arena cast should not be written twice.

Figures are gathered on demand through a callback into the head. This reads the host stats, the UDP slots with a nonzero peer id, the WebSocket peer count, player counts and snapshots_sent, so nothing is cached that could go stale. Tick duration is measured from the start of game_tick to the end of broadcast in game_post_tick, using a steady_clock member. It is stamped only while metrics exist. game_post_tick returns early without a server, so no tick is observed then. game_shutdown must reset the metrics endpoint along with Agones. A test should start the server with metrics enabled, connect clients, and check that peer and player figures change. Tests probably use the match clients now shared from test support.